Right now the question before a run gives only counts: how many files, how many bytes, how many passes, how many folders. It names none of what is about to be destroyed. The message at the end of a run says how many files were not destroyed, but not which ones, what failed, or what the person could do about it. While a run is going there are no readable figures for the current pass, the bytes done, the speed or the time left. The question should name the files and folders about to go. The end message should name the failures with their causes and a practical hint, and the figures beside the progress bars should be put into words. Long lists must stay short enough to read.

The texts class gives the confirmation as destroyQuestion(files, bytes, passes, folders). With four bare numbers it cannot name anything. The end-of-run text is split into reportSummary, which is only the count line, and reportDetails. Nothing puts a single failure into a sentence together with its cause, and nothing reads progress figures or run totals aloud. The window needs all of this for its new figure labels, so the sentences belong here with the rest of the user-facing wording.

I am replacing the four parameters with one DestroyPlan struct. It carries the counts and the bytes and passes as before, and adds the first file names and the first folder names in list order. A fifth and sixth parameter would make call sites unreadable, and the caller already knows the list, so it can pass the shown names once. To keep any message bounded I am adding a NamedInMessage constant of 10. Names beyond it are counted as "and N more" instead of listed. The same rule holds for reportMessage, which ends with "N more files were not destroyed; Show Details lists them all."

For each failure, failureLine joins the step wording with errorLine. failureHint maps the errno values whose cause is clear to advice:
- EPERM points to the immutable or append-only attribute.
- A read-only file system says to remount it for writing.
- Permission denied names the owner or root.
- Busy or text-file-busy says to end the program holding the file.
- No such file says it was deleted or moved after it was added.
- An I/O error suggests the device may be failing.
- Our own Changed code says to add the file again.

Anything else gets an empty hint, which the message skips. For the running display I am adding passCount, passFigure, overallFigure, rateFigure, runningStatus, pausedStatus, closeRefusedStatus, destroyedTotals and clockText. That means including RunProgress for ProgressFigures and RunTotals. Every caller of the old destroyQuestion has to build a plan instead, and that still needs checking across the window code.

A test should pin down the boundary at ten and eleven, for both the question and the report. With eleven, "/f10" and "/d10" still appear and "/f11" does not. "and 1 more" appears exactly twice in the question, once for files and once for folders. The report says "1 more file was not destroyed". The question should still begin "Destroy N files (1.2 GB) with 3 passes?". An EPERM failure at the Delete step should read "was overwritten but could not be deleted: error 1" and carry the immutable hint.